Changing a saved voucher has no protection against other users. Two people can open the same voucher for change at once, and whoever saves last silently overwrites the other. The voucher is checked for whether it may be changed before the window opens, but not again under any lock at save time. A general-ledger audit or signature made in between can therefore be lost. A change should hold the voucher while its window is open. Another user should be refused with a message naming who holds it. A save should be refused if the voucher has changed since it was read.

Today `EditGlVoucher` runs `VoucherChangeRefusal` on its own, then calls `ModifyPz`, which opens the window with nothing held. At save, `SaveVoucher` in modify mode calls `readMarks`. That reads ibook, cbook, cCheck, ccashier, iflag and isignseq from the first line. It refuses only a posted voucher ("此凭证已记账,不能修改"), then `restoreMarks` writes those values back. So a second user's change is simply overwritten, and an audit made after the window opened does not stop the change. `DeleteModuleVoucher` likewise trusts the list's earlier check.

I want `ModifyPz` to take the voucher's lock and keep it until the window closes. Its refusals ("凭证未发现！", another holder, `VoucherChangeRefusal`) then happen under that lock, and `EditGlVoucher` keeps only the year-closed check. The host gets a `HeldDocument held`. `LoadZZPz` watches the voucher's GL_accvouch lines just before the window reads them. Inside the save, a new `changeRefusal` first takes the lines with a no-op update, so a general-ledger audit or signature already under way is waited for. It then reruns `VoucherChangeRefusal`, and finally asks `held` whether the lock and the lines are still as they were read. `readMarks`/`restoreMarks` give way to `keepShownMarks`. I won't re-read marks written after the window opened, because a changed voucher now refuses instead. `DeleteModuleVoucher` gets the same take-then-recheck inside its transaction.

Edge cases: a posted voucher must not open at all, and must not leave a row in LockVouch. The lock has to go whether the window saves or is abandoned. The tests should pin these down. The change test keeps isignseq. While A's window is open, B's `ModifyPz` fails with "此凭证正被其他用户使用，请稍候再试！" naming A, and B's window never opens. A's edit of line 3 saves alongside the line 1 A read. After A's window closes, B can change the voucher, and LockVouch is empty again.